Typed-buffer detection swallows every exporter failure, KeyboardInterrupt and SystemExit included, so Ctrl-C while an object exports its buffer vanishes and the call quietly falls back to element-by-element iteration. Objects with Python-level iteration, such as masked arrays, can also be scanned from raw memory, giving results that differ from iterating them. Interrupts should propagate, and such objects should be read through their iteration.

Right now TypedBuffer::detect is noexcept and returns a bare optional. Whenever PyObject_GetBuffer fails, it clears the error and tries the next kind, so a BaseException that is not an Exception is thrown away. I am switching the signature to Result<std::optional<TypedBuffer>>. An Exception still counts as a refusal and sends the caller down the generic path. Anything else goes back through Error::fetch. The header comment needs to say this. Every caller, including the scannable_buffer helper and the offer_typed_* functions, has to forward the error with QB_TRY rather than simply reading the optional. The implementation also needs a check that skips a type when it, or a heap-type base in its MRO, defines its own __iter__ or __getitem__ that is neither a native wrapper descriptor nor a method descriptor. Such a type has to be iterated, not scanned.

The comment on release() promises to take the interpreter lock on threads that lack it. The scan now reattaches before the holder drops, so only attached threads hold a TypedBuffer, and the comment should stop making that promise. In data<T>() I add an unreachable hint for a null view_, because callers check scannable() first. Tests should cover three cases. An exporter whose getbuffer raises KeyboardInterrupt must surface that exception. One that raises ValueError must still fall back to the generic path. A subclass of a buffer type that overrides __iter__ must be read through its iteration.